The message, link and backlog tag registrations each carry their own copy of the same handler-pointer table and wrapping loop. I want one shared way to register these tags against the message subsystem, so the sites stop drifting apart and new tag groups are simple to add.

Today CMessages::register_tags, register_link_tags and register_backlog_tags each declare a local Handler alias with the signature (CMessages&, CCorvane&, CScriptBlock&, bool). Each builds an array of name/handler pairs and loops over it, wrapping every handler in a lambda for engine.register_tag. The lambdas differ only in whether they capture `this` or a reference to the messages object. All three capture the subsystem by reference, so it has to outlive the registered tags in every case.

I'll declare the handler type and a registration helper in the messages header. The helper takes the subsystem, the engine and an initializer_list of pairs, and each call site just passes a braced list. I'm choosing initializer_list over a template or a vector because the tables are fixed literals. This needs the <initializer_list> and <utility> includes.

Not every registration fits the helper. scein and sceout pass an extra bool, so they stay as direct lambdas. The var functions are registered through a separate mechanism and stay as they are.

The helper copies the function pointer into each lambda. The list itself is temporary, so nothing may keep a reference into it. A test should check that every tag name is still registered and dispatches to the same handler with the replay flag passed through.